Chapter downloads run slower than the network allows. Today a page image or comment page is only requested once a worker thread picks up its operation and calls transfer, so the link sits idle between pages while workers are busy with decoding, writing files or database work. Each page also allocates a fresh buffer for its body, even though the pages are all roughly alike. The wanted outcome is that the first request of each page and tucao item goes out as soon as its turn comes in the queue, not when a worker is free. Page bodies should reuse memory from earlier pages. A stopped chapter's queued requests must not be sent.

Right now VEXODownloadPageTask::fetchImage builds its HttpRequest inline from m_page.url(). It sets maxBodyBytes to kMaxImageBytes and deadlineMs to 180000, then loops through kAttempts transfers on the worker. The tucao task does the same inside main. Nothing is sent until a worker is running the operation, so the network waits on worker availability. The operation base class now offers a virtual preparedTransfer, which is asked once on the adding thread. VEXODownloadNetwork::enter takes the result, makes the request lazily as its turn comes, and hands the reply to the operation's first transfer. My tasks just need to provide it.

For pages, the request used ahead of time and the one used by later retries must be identical, or a prepared reply would differ from a retried one. So I pull the construction into a static imageRequest(url) and use it both in fetchImage and in the prepared closure. The closure captures the URL by value rather than `this`, because it may run on the network thread after the task has moved on. stillWanted captures the shared m_head and asks isLive(). The network turns that into isCancelled, so a stopped chapter's reply is cut off. I mark the page pooledBody, because images are similar in size and a body can be read into an earlier page's buffer. For tucao, the prepared request is VEXOTucaoFetch::request with the snapshot's commonItems, the page id and kPageSize. I capture copies of those values, and I leave the body unpooled.

For buffers to actually come back, main has to return them. So bytes stops being const, and after the successful write I call worker.giveBack(std::move(*bytes)) just before recordAndReport. On the failure paths, the early returns when the task is not live and the failed-write report, the bytes are simply dropped. That is fine: pooling is an optimisation, not a requirement.

Edge cases: a task that leaves without ever transferring must not leak a counted slot. The network's leave handles that by marking the request abandoned and unclaiming it. A request that cannot be formed gets an unformable result. Tests should pin down three things. First, a page's first transfer returns the prepared reply and sends no second request. Second, retries build the same maxBodyBytes and deadline. Third, a chapter stopped before its turn never sends. Beyond that, check that a returned body shows up as capacity for a later pooled reply.